The acceptance test harness still relies on the old process-wide globals header for login state and loaded-group counts. It also builds the client without giving it a session. Now that the client takes its session explicitly, the harness has to follow. Starting, checking login and tearing down should all go through the session object, so that the tests keep compiling and drive the same state the client uses.

Right now AcceptanceTest::StartProgram creates TZClient with no arguments and checks the free global ZIsLoggedIn after ZCheckStart. EndProgram resets ZIsLoggedIn and ZLoadedGroups by hand. The client constructor now needs a TZSession reference, and it wires dmOLAP, frmMain and frmRefUser to that session. So the default construction no longer compiles, and the flags the harness reads and clears have to be the session's fields. Otherwise it would be looking at different state from the client. I pass T_dmCON::Session() in, the same way main and the other fixtures do. I read and clear IsLoggedIn and LoadedGroups on that session, which lets me drop the include of session/Globals.h.

I could have kept the globals as aliases, but that would leave two sources of truth. One fixture still clears ZIsLoggedIn directly, and I still need to check whether that global survives or should move too. Teardown order stays as it is: reset the client, disconnect, clear the repository folder, then clear the session fields. Any test should pin down two things. A second StartProgram after EndProgram must see a logged-out session with zero loaded groups, and a failed login must return early before the exception handler is installed.